In the relative-size window, the SUN and STAR captions sit under their discs as opaque black boxes. When a disc is large enough to reach under its caption, the box cuts a black rectangle into the disc, so it no longer looks round. Translated captions wider than the layout's box (German, French, Spanish) also grow only to the right, which pushes them off-centre under their discs. The captions should stay centred where the layout places them in every language. A disc reaching under a caption should keep its round edge, with the white letters still readable on it.

Right now createControls builds each caption as a plain QLabel with a white text colour and a black Window palette, and turns on setAutoFillBackground. That fill is what stamps a black rectangle onto the picture whenever a disc extends under the caption. placeControls takes the layout's twips box and, when sizeHint is wider, extends it with adjusted(0, 0, extra, 0). So the left edge stays fixed and a long translation spreads only rightward, away from the disc's centre.

To fix the fill, I can't just drop the background, because then white letters on a pale disc could disappear. What I want is letters that carry their own contrast. A small QLabel subclass whose paintEvent draws the text four times in black, offset one pixel left, right, up and down, and then once in the palette's WindowText colour, gives white letters with a black rim and no box at all. Setting a stylesheet border or a semi-transparent background would still cover the disc's edge, so it doesn't meet the requirement. The label keeps its palette setup. Alignment becomes AlignCenter so the text sits in the middle of whatever width the box has.

For placement, when the needed width exceeds the box I take needed + 2, which leaves one pixel each side for the rim. I then offset left by half the difference so the centre stays put. When the text fits, the layout box is used unchanged. Integer halving can shift the centre by half a pixel, which is fine.

The test should install each shipped translation (de, fr, es) plus English and draw a star whose discs reach below the captions. For each caption it should check three things. The geometry's centre is within a pixel of the layout box's centre. The text's horizontalAdvance fits the width. The box's corner pixels show the disc colour rather than black. It should also confirm that near-white letter pixels exist inside the box.